The requirement code builds its own SQL against the ReqmList table in several places. Loading one requirement fires a separate query for each field. Processing asks for the status and then, when that comes back empty, queries again to see whether the row still exists. Saving and marking a requirement processed each carry hand-written UPDATE text. Other modules repeat the same queries.

I want reads and writes of requirement rows to go through one shared place, so every caller sees the same row and the same answer to "does this requirement exist". Behaviour for users must not change.

Today `LoadRequirement` defines a small lambda around `QueryText` and calls it four times, once each for Description, Status, Quan and Assy, all against ReqmList for the same order number. `ProcessRequirement` reads Status and refuses with `LastErrorText()` if `LastResultCode()` is non-zero. Only when that status is empty does it run a second query for `Order_nBr`, comparing the result to the order number to catch a requirement that was cancelled and deleted on another desk while this one waited for the lock. `SaveRequirement` and the post-processing update each write their UPDATE statements inline. The same kinds of lookups also appear elsewhere: reading the status, checking whether the requirement is gone, and reading Created for the schedule.

The real problem is scattering. Each place has its own idea of how to read a row and how to tell "missing" from "empty". I will use a shared requirements module that reads Order_nBr, Description, Status, Quan, Assy and Created in one query, ordered by id and limited to one row. It returns a record with a `found` flag and can report through an optional ok pointer whether the read succeeded. Taking every field from a single row means they all come from the same row. Separate `QueryText` calls give no such promise, and they cost several round trips.

In `ProcessRequirement` I replace the two-step check with that one read. A failed read still refuses with `LastErrorText()`. The existence test becomes "not found, or the stored order number differs", and it no longer depends on the status being empty. I think that is the honest form of what the old code meant. A row that exists with an empty status still passes on to the `OrderStage` check as before. `LoadRequirement` takes its four fields from the shared record. It passes no ok pointer, so a failed read still yields empty fields silently, as the old code did.

For the writes I move the SQL into the shared module without changing it. The processed update keeps Quan unquoted, because the quantity goes in as a number, and it still sets Assy and Status. The save keeps the quoted Quan plus User, Date, Assy, Description and Need_Date. `SaveRequirement` still passes `App().CurrentUser` and `TimestampText()` from this file, so the module stays free of application state. One could instead add a generic column-reader helper, but that would keep one query per field and the duplicated existence logic. The other callers need `created` and a plain existence check too, so the shared module should offer both.

Tests should pin down that processing an order number with no ReqmList row refuses with "No such requirement:" followed by the number. A row with an empty status should go on to process. A simulated query failure should refuse with the database error text. After processing, Status should be the PO-generated value and Quan should be stored as the plain number. `LoadRequirement` should return all four fields from one row. `SaveRequirement` should round-trip quantity, assembly, description and need date.